Failures that escape a monitor step now pass through a generic desktop-level wrapper, which shows a raw error box. The monitor cannot tell that anything failed, so a refresh may sit in a half-done state. Failures should be reported by the monitor itself, through its view, so that it stays in charge of what the user sees next.

Right now FailureReport holds a Desktop and a title. Its run() calls a handler, catches std::exception or anything else, and shows the text through desktop_.showMessage with an Error icon. Monitor wraps both timer callbacks in it, and MainWindow::handle wraps every user action in it. The trouble is that run() swallows the failure, so Monitor never learns that a step failed. It cannot drop back to idle or hold off a message once it has ended. I am moving the catching into Monitor as a small helper that returns whether the step succeeded, and that helper routes failure text through the view's message path. The desktop file then keeps only the pure text helpers, failureReportText and applicationTitleFor. Those no longer need Desktop.h or <exception>.

Monitor::Environment loses failureReport. Both timer lambdas call their handlers directly, and MainWindow::handle calls the action directly. The run/show test goes away. The text and title tests stay. Monitor tests should check that a thrown std::exception and an unknown throw each reach the view as a Failure message and that the monitor carries on. The view still needs to turn that message into the final text, probably still through failureReportText.